The play clock and the chart's time calculation each keep their own copy of the BPM-step rules: the step split, the hundredths phase and the taking of BPM changes. Both must count identical milliseconds, because the editor shows a row's time from these rules. The copies can drift apart, so the play clock should follow the one shared set of rules.

Today PlayClock holds currentBpm, stepWhole, stepHundredths, stepPhase and nextChange as separate fields. The play code probably advances these by hand. Meanwhile PositionTimeMs in stage's chart_time does the same walk with its own local split, phase and next index. Every fix to the rules has to be made twice, and nothing keeps the two in step. I am moving that state into a StepSchedule next to the time functions, with SetBpm, StepLength, NextPhase and TakeDueChange. PositionTimeMs will then walk with exactly those calls, and PlayClock will embed a schedule instead of the loose fields.

I keep stepLength and greatWindow on the clock because the play reads them per step. stepLength is StepLength(schedule) cached. Dropping the loose fields means ApplyBpm, AdvancePosition and the change handling need a look so they go through the schedule. Tests move to schedule.bpm, schedule.split and schedule.phase. They should pin down three things: a refused BPM of 0 or less leaves the schedule alone, a change naming another position holds back every later one, and the clock's step lengths match PositionTimeMs over a change list.